The end-to-end tests each carry their own copy of the same screen checks: main screen drawn, Players screen, new-player and country screens, the start-up dialog and its positions, and the top-left lit pixel. The copies have started to drift apart. The checks should live in one place so every test recognises a screen the same way.

Right now this test, the menu test, the settings-screens test, the new-player test and the play test each define their own MainScreenDrawn, and several also repeat PlayersScreenDrawn, NewPlayerScreenDrawn, CountryScreenDrawn, DialogShown with its centre constants and FindTopLeftLitPixel, while the play test alone defines ChangedIn. They have already diverged. The new-player test checks the Players screen with boxes at x 15 and 505, 120×35 wide, and a threshold of 30. The play and startup tests use x 30 and 495, 115×25, and a threshold of 40. The chosen country row is also called RowHighlighted in one file and CountryRowChosen in another. I'll move all of these into a shared header beside E2eDriver.h, keep the name CountryRowChosen, and update the new-player test's calls to use it.

Helpers that belong to a single screen, like the Other Games pixel counter here, ButtonAt, MessageBoxShown and ResumeQuestionShown, stay local. Checks used by more than one test move, and the play test's ChangedIn moves with them. I still need to decide which of the two Players-screen boxes becomes the shared one, then check that every test still waits and passes with it. A header means the functions have to be inline. The local anonymous namespaces must no longer redefine these names, or the calls become ambiguous.